A grid with no print engine installed cannot print at all. PrintSheet returns false and nothing comes out, so a plain grid in the app has no way to reach a printer or a PDF. The grid should print through its own page layout when no other engine is set. It should give a page count, send the job to a printer that callers can reach and configure, and go back to that fallback whenever a custom engine is removed.

Today the test that covers the engine hook asserts that a bare FpSpread answers -1 for printNextPageBreakRow and that PrintSheet fails. That pins down the old "nothing done" behaviour I now want to replace. The header is gaining an outcome, a printer() accessor, paper size and page painting, and a static printEngine() that reports the engine in use. Passing nullptr to setPrintEngine is meant to mean "the grid's own". So the default case is no longer an empty engine but a real one, and the test has to say so.

I'll rewrite the no-engine part of the test. It takes the built-in engine's printer through FpSpread::printEngine()->printer() and points it at a PDF in a QTemporaryDir, so no real printer is needed. It then checks one page, PrintSheet succeeding, and a non-empty file. The break row should stay -1 on a one-page grid. After the custom engine is cleared with setPrintEngine(nullptr), the test should confirm that printEngine() hands back the very same printer object. That shows the fallback is one long-lived instance whose printer settings survive being swapped out, not a fresh one each time. The test needs QPrinter and QTemporaryDir included.